The result cache is meant to speed things up, yet today it can make a command fail. The constructor throws if the store cannot be opened: a read-only config directory, a missing directory, a FIFO or other non-file under the cache name. Lookups and adds throw on a lock held too long or on a disk error. Adding a value that holds non-UTF-8 strings throws, and a very deeply nested value is a problem to write out. When any of this happens, the command should simply call the service as if nothing were cached.

There is a second problem. An answer fetched while the configuration file is being rewritten can be stored and then served under the new configuration. There also needs to be a way to delete the store outright.

Right now `ResultCache`'s constructor calls `open()`. It recovers only from corruption, by calling `rebuild()`, and any other `SqliteError` or the `system_error` from `ensure_private_file` escapes to the caller. `recovering()` behaves the same way: corruption triggers a rebuild and one retry, and everything else is rethrown. `add_if_absent` calls `value.dump()` unguarded, so a json type error for invalid UTF-8 propagates. `ensure_private_file` opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and never checks the file type. A FIFO there would make the open or SQLite's first read block, and a directory makes that open fail with EISDIR. The cache adds nothing to correctness, so none of these failures should reach the user.

I'll make the store optional inside the object rather than making callers catch. The constructor keeps its corruption rebuild, but an outer catch of `std::exception` resets `m_db` and leaves an empty store. `recovering()` returns `op()`'s default-constructed type when `m_db` is null, or when anything but corruption is thrown. That is `std::nullopt` for lookup and false for add, so callers need no new branches. Because `recovering` returns `{}` for every op, each one must have a default-constructible return type; both current ones do. I considered a separate "disabled" flag, but a null `m_db` already carries that meaning.

`ensure_private_file` gains `O_NONBLOCK | O_NOCTTY`, so opening a FIFO cannot hang. After `fstat` it refuses anything that isn't `S_ISREG`, and I'll switch to `util::UniqueFd` so those throw paths don't leak the descriptor. The `util::Db` open gets `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` without CREATE, since the file now exists. If something swaps it out in between, SQLite fails and the store is simply absent. The busy timeout becomes a constructor parameter with a 10000 default, so tests can use a short value for the lock-held case.

For stored values, `nlohmann::json::dump` recurses once per level. I'll check depth iteratively with an explicit stack before dumping, and refuse anything nested past 100 levels (`MAX_STORED_DEPTH`). I'll also catch `nlohmann::json::exception` around the dump. Both cases return false, which the header comment has to say. The check only counts structured nodes, so a scalar at depth 101 under an array at depth 100 is still fine.

For the configuration race, `cached_call` will stat the config file (the name now comes from a shared `CONFIG_FILE_NAME` in the config-file header, moved out of its anonymous namespace) before and after `op()`. The identity string combines dev, inode, size, mtime and ctime. If it changed, the result isn't stored, though it is still returned. A missing file yields an empty identity, so missing both times still caches. I'm also adding `drop_result_cache(dir)`, which unlinks the database and its `-journal`, `-wal` and `-shm` files. ENOENT and EISDIR are tolerated, and any other error is thrown as a filesystem_error. The suffix list is shared with `rebuild()`. Callers that rewrite the config will probably want this; that still needs a look.

Tests should pin down several behaviours. A cache dir that is read-only or missing, or a FIFO named after the cache file, must construct fine, give nullopt and false, and never block. A lock held by another connection with a short timeout must give nullopt and false without throwing. Values 100 deep must be stored while 101 deep are refused, and an invalid UTF-8 string must be refused. `cached_call` must not store when the config changes during `op`. `drop_result_cache` must remove every sidecar file and leave a same-named directory alone.